The test-support code for building synthetic MLV clips writes little-endian fields in two places. MlvWriter has its own private helper for this, and the focus-pixel clip generator keeps a private copy of the same loop for building block bodies. Nearby test and fuzz code also carries small one-use locals and helpers that make it longer than it needs to be. I want one shared field writer that both the writer and the clip builders use, and these test sources tidied up. Every generated clip, fuzz seed and fuzzer check must keep producing exactly the same bytes and results.

In the focus-pixel clip generator, block bodies such as RAWC and DISO are built with a put function that sits in the file's anonymous namespace. It appends each value as little-endian bytes of a given width. MlvWriter has a private put with exactly the same loop, except that it appends to mBytes. So the same encoding lives in two places, and any clip builder that needs a body buffer has to copy it again.

I'll move the loop into one free function in mlvtest, put(out, width, values), declared in the writer's header with the comment about little-endian fields. MlvWriter's private put then becomes an inline forwarder to mlvtest::put on mBytes. That keeps all its existing call sites as they are. I prefer this to making the member public, because a member can only append to the writer's own stream, and the clip builders need to fill a separate vector before handing it to block(). Once that exists, the local copy in this file goes away and its calls resolve to the shared one. I still need to check that this file includes the writer header and is inside, or using, mlvtest so the unqualified calls find it.

The DISO body is the one case where I'll drop put altogether. Two 32-bit fields, 1 and 800, encode as 1,0,0,0 followed by 0x20,0x03,0,0. I'll pass that byte list straight to w.block with a comment saying it means on, with the other ISO at 800. I need to get those eight bytes exactly right, because a typo would quietly change what the dual-ISO clips declare.

The other edits are just compacting, and none of them should change any value. maxWidth and maxHeight move into one declaration, as do originX and originY, with the same expressions. The colour local is folded into the level formula as ((x & 1) + (y & 1)). In the fuzz seed builder, I'll push the encoded stream and then insert the four length bytes at its front. That produces the same sequence as building the prefix first and appending the stream. In the LJ92 fuzzer, the stream and length locals become data + 4 and size - 4 at both decode calls. In the processing test, the payload helper gets inlined into frame(), with the same pattern, the same seed (the frame number) and the same lossless and packed branches.

For testing, the existing suites are the check. The focus-pixel clips should write the same files, and the decoded truth comparisons should still pass. I also want to confirm that a dual-ISO clip still shows up as dual-ISO with 800 as the second ISO. The fuzz seeds should come out byte-for-byte as before, and the fuzzer should still decode each seed. Any difference at all means one of these rewrites is wrong.